The host's in-memory state stream only presents itself as a plain stream, so restoring a channel's state always follows the path the plug-in framework takes when a host's stream cannot report its size. Real hosts differ here: some streams do report their size, and the framework reads those along another path. That other path is never exercised today. Restoring state should be testable both ways, with the choice made per restore call, so that state round-trips are checked against both kinds of host.

Today MemoryStream derives only from IBStream. Its queryInterface answers for IBStream and FUnknown and returns nullptr for anything else, so any query for ISizeableStream fails. The framework then has to treat it as a stream of unknown length. Since the framework reads sized and unsized streams along different paths, only one of them is covered. ChannelInstance::setState builds a MemoryStream from the saved bytes and has no way to choose.

I'll have MemoryStream also implement ISizeableStream. getStreamSize reports the vector's size. setStreamSize resizes the vector and rejects a negative size with kInvalidArgument. Whether the interface is offered should be a choice made at construction, through a small enum with untold and told values, defaulting to untold. That way existing callers keep the behaviour they have now, and queryInterface hands out the ISizeableStream pointer only when the stream is meant to tell its size. I prefer this to a separate sized stream class because the reading and writing logic stays in one place.

With two bases, a bare this is not the right pointer for every interface, so each branch casts to the interface it hands out. The IBStream cast also serves the FUnknown query. Both branches addRef. ChannelInstance::setState gains a bool so that callers can ask for either kind, and its callers will need a look. A test should restore the same saved state with the size told and untold, and expect both to succeed and give the same state. It should also check that an untold stream fails the ISizeableStream query and that a told one reports the full byte count.